The build fails, or is noisy, under GCC 12. When warnings are treated as errors, it reports false -Wrestrict and -Wstringop-overflow diagnostics on string concatenations. The code should compile cleanly with GCC 12 while keeping the same behaviour, so that builds with those warnings stay green.

In WriteAtomic I build the temporary-file prefix as "." + the basename (path.substr after the last '/') + ".tmp". GCC 12's inlining of operator+ on a string literal and a temporary std::string trips false -Wrestrict and -Wstringop-overflow reports. The same pattern probably shows up elsewhere, and a few other call sites need similar rewording: a query-string build, one-character literal assignments, and a test. Suppressing the warnings with pragmas would hide real problems, so I'd rather express the same value in a form the compiler doesn't misread. I start from std::string(".") and use the append(str, pos) overload to take the basename directly, then append ".tmp".

The value must not change. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is appended, the same as substr(npos + 1) gave. A test should pin down that the prefix, and so the mkstemp template and the clearing of stale temporaries, stays identical, both with and without a slash in the path.